The gateway creates a self-signed TLS certificate, but nothing tells a user its fingerprint. Clients such as Home Assistant need to pin it when connecting over TLS. The gateway should report the certificate's SHA-256 fingerprint in the journal and in connection info, so users can verify it and configure clients.

Today this file can make a self-signed certificate and read the machine's host name, but it cannot say anything about a certificate already on disk. A connection-info mode and the journal both need a fingerprint the user can compare with what a client shows. I will open the PEM file with fopen in "rb" mode, read it with PEM_read_X509, and hash its DER form with X509_digest and EVP_sha256. I will print the digest as upper-case hex pairs joined by colons, the usual way fingerprints are shown. Hashing the certificate itself is better than hashing the file bytes, which would change with PEM line wrapping.

Whenever something fails, whether the file is missing, holds no certificate or the digest call errors, I return an empty string so callers can leave the fingerprint out. I call ERR_clear_error after the read so a parse failure does not leave OpenSSL's error queue dirty for later TLS calls. The header needs the declaration. A test should check that the fingerprint the connection info gives matches the one the journal gives.